Several exported text macros misbehave when their whole-text argument is empty. An empty message body is still a text: KVL_REIsMatch should match it against "^$" or "x*", replacements should act on it (a "^" or "x*" pattern inserts the replacement), encoders, decoders, URL coding, Rot13 and StrRepl should return an empty result, and quoting should yield a single quoted or plain empty line. Scripts run on empty messages and need this predictable behaviour.

The macros that read a whole text into their own storage hold it in a TextBuffer. When the argument is empty, nothing is copied, so the buffer's data pointer probably stays null, and view() returns a string_view made from that null pointer with size zero. Most string code copes with that. PCRE does not: it rejects a null subject even when the length is zero, so the regex macros probably fail instead of matching an empty string. My fix is in view() itself: when the data is null, it points at a literal "" instead, so the view is never null. The other option is to give every empty argument a one-byte allocation. That means extra allocations and more code paths, while every consumer already goes through view().

The fix is at the place where the buffer is read, so the callers do not change. I want a table-driven test across the exports to pin the expected results down. "^$" and "x*" match an empty string, and "x" does not. KVL_RERepl with "x*" gives "-". KVL_StrRERepl with "^" gives "> ". The encode and decode macros in both B and Q, UrlEnc and UrlDec, Rot13, and StrRepl with and without its optional arguments all give "". KVL_QuoteAdd gives "> \r\n" and KVL_QuoteDel gives "\r\n", because an empty text counts as one empty line. That last point is the subtle edge case, so I want it written in the test expectations.